Recordings cut short by a power loss or a pulled card stay on the card as ".tmp" files. The storage manager should find them at start-up in the normal, event and parking folders and complete them in the background. A repaired file should take its final name in the same place in its list, and the kind's used size should reflect it as a completed file. A file the engine cannot repair should stay as it is, and complete recordings should not be touched. Nothing currently checks this end to end on the simulated card, and a regression here would silently lose footage.

FileManageRecoverFile already asks the engine to repair a path. When the repair returns a negative value it logs that the file "can not be repaired, kept as it is" and returns 0. Otherwise it derives the final name with FileManFinalName and completes the file. The repaired index is written through the engine. Nothing here forces it onto the card before the rename, so a second power loss could leave a file that is named complete while its index is still missing. I want an fsync on the repaired file before it is renamed, so that the index reaches the card before the name says "complete".

The caller side needs a guard as well. BboxAppPrepareRecord starts the recovery task unconditionally after the file manager starts. If the engine is still running at that point, a ".tmp" may be the file it is writing right now, so recovery should start only when DvrIsRunning reports false. The same place should also reset the start-write setting from the configuration, so the next engine start writes as configured.

The main work is pinning this behaviour down in the storage-manager tests, using a fake engine whose repair result can be set per call. For the single-file path I lay out a folder with complete ".avi" files on both sides of two ".tmp" files that hold real bytes of known length (9000 and 5000), so the before and after sizes are exact. The engine accepts the first and refuses the second. The expectations are these. The list keeps its order, with the repaired entry now ending in ".avi" at the same position. The refused file stays listed and on disk under ".tmp". The old ".tmp" no longer exists. A "Repaired" log line names the new path. The kind's curSize drops by the 9000 bytes and gains the file's allocated size, st_blocks times 512, because a completed file is measured that way and not by its length.

There is an edge case where the file was recycled between discovery and repair. Asking to recover a path that is no longer in the lists must return 0 even when the engine would report success. Otherwise the manager could rename or count a file it no longer owns.

For the background task, I put one cut recording in each of NORMAL, EVENT and PARK. The EVENT one uses an uppercase ".TMP" so the suffix match is shown to ignore case. I also add a complete ".avi" next to the parking one. FileManageRecoverStart should report 3. The test then polls the call log until the parking repair is logged, with a bounded wait so it cannot hang, and stops the task. Each kind's list should then show the ".avi" names. The fake engine must never have been asked to repair the complete parking file. A second start should report 0, since nothing is left to repair.

This is done through the real manager against the simulated card, not with the rename logic isolated. The bugs that matter here come from how the lists, the size accounting and the files on disk interact, and only a run over real files shows them together. The recording tests elsewhere can then check the remaining piece: that the file cut when the card left is completed once the card returns.